Today the header tells applications that the calls which reconfigure the camera or reach its device directly must never overlap with each other or with an acquisition call on the same handle. That list covers device selection, enumeration, capture windows, preview window, config loading, registers, SROM, IO ports and the settings dialogs. Multithreaded applications cannot meet that rule easily. They want most of these calls to be usable from any thread while acquisition runs. They also want the acquisition API to say clearly what happens when a start is refused or fails, what stopping does to the wait time between frames, and how a camera lost during acquisition is reported.

Now the header puts the settings dialogs into one group with device selection, EnumDevice, GetDeviceName, SetCaptureWindow and SetCaptureWindowEx, SetPreviewWindow, LoadConfigFile and the register, SROM and IO port functions. The whole group must not overlap with each other or with acquisition calls on a handle, so each application has to serialise these calls itself. Under the acquisition section there is only one line, about row order. Callers who get a refused Preview or Trigger cannot tell whether the buffer they offered is still in use.

On the implementation side, CPelnik gets a recursive deviceSetupLock_ and hands it to AcquisitionHost through deviceSetupLock(). The lock guards the device object's setup: selected camera, presence table, window, frame geometry and buffers, sample width and mirrors. It is held during a snapshot's frame read and while acquisition starts or stops. The lock order is acquisition control lock, then setup lock, then frame lock. The acquisition thread never takes it, so a long reconfiguration cannot stall frame delivery. It is recursive because setup calls probably nest, for example through applyRegion. That lets me state in the header that the reconfiguring calls may come from several threads and run one at a time. SetPreviewWindow and LoadConfigFile may overlap with anything. The settings dialogs keep the old no-overlap rule, since they are not brought under the lock.

For acquisition I document these rules. A start refused because a conflicting acquisition runs leaves that acquisition untouched and keeps nothing of the refused call. A start that fails for another reason keeps the window and buffer of the last accepted start. StopPreview and Close end the wait time at once. An unreachable camera is reported as PELNIK_ERR_STOPPED, and acquisition then waits for a stop. Tests should pin down these cases:
- a refused Trigger during Preview, with the offered buffer freed straight after, still gives clean frames;
- a stop during a long wait time returns promptly;
- setup calls racing a snapshot never see a half-changed geometry.